When an in-process JVM launch fails after the splash screen has already been shown, the splash stays on screen while the launcher moves on to the next candidate, which may be a child VM that shows its own splash. A failed in-process attempt should take down the splash it put up, so that no stale splash window lingers.

In runInProcess, the splash may already be up by the time the VM is created. After that there are four early exits that return LaunchOutcome::notStarted(): createVm11/createVm12 failing, systemClassFound failing, findMainClass returning null, and callMain reporting MainOutcome::notCalled. Each exit hands control back to the search, but nothing takes down the splash. I will call SplashScreen::closeInProcess() on each of those exits. The successful path, where the outcome is not notCalled, goes on to DestroyJavaVM, and there the running application owns the splash, so I leave it alone. I also leave the return inside the branch between systemClassFound and findMainClass unchanged for now.

For this to work, the splash module has to remember the library's SplashClose when showInProcess succeeds. It should set the stored pointer only after loadMemory succeeds, so a splash that never appeared is never closed. closeInProcess then exchanges the pointer with null before calling it. That makes it a no-op when no splash is shown and keeps a second call from doing anything. The SplashClose lookup may return null, and in that case closing is simply skipped. A test should check that a failed in-process launch closes the splash exactly once, and that calling closeInProcess without a shown splash does nothing.